A shimmer over a caption gets expensive when the caption's view is much taller than its text. A label may span a whole frame or a band of rows across the screen while its text is one line centred in it. Each frame of the shimmer still builds its offscreen group and applies the mask over that whole area. The work should cover only where the caption can actually paint: its text line plus whatever glyphs and the text shadow reach beyond it. What appears on screen must not change, including for captions that paint more than plain text.

Today `ShimmerView::draw` saves the canvas, takes its own `drawingOutsets()`, grows the drawn bounds by them and clips to the pixels covering the result. It then pushes a cairo group, draws the host's content into it and pops it as the pattern it masks. `drawingOutsets` widens the view's own outsets by `ViewRenderer::paintedArea` of the content's bounds, shifted into this view's coordinates. So the clip is at least the shimmer's bounds and usually the content's whole painted area. For a tall label whose text is one centred line, nearly all of that group is empty, yet it is still allocated, filled and masked on every animation frame.

The fix is to clip to what the caption can paint, not to what the view may claim as dirty. I will keep `drawingOutsets` as it is, still built from `paintedArea`, so invalidation stays as conservative as before. Only the draw path narrows. Both paths need the same conversion from the content's bounds to this view's, through the content's frame and then the host's, with neither one transformed. I will pull that arithmetic out of `drawingOutsets` into a small `contentArea` member declared in the header, so it lives in one place.

The narrowing helper, `captionReach`, treats the content as text-only only when it really is. It must be a `Label` with no subviews, a clear presentation background, no border width and no layer shadow opacity. Otherwise it returns `paintedArea` unchanged, so the fallback clips exactly the content's painted area. That area is usually no larger than before, though the clip no longer includes the shimmer's own outsets. For a text-only label I keep the painted area's horizontal extent. Vertically I use the displayed line height, capped at the bounds' height, plus the label's top drawing outset on each side, centred on the bounds' `midY`. That relies on the label centring its text vertically and probably on the top outset standing in for the bottom too. I should check `Label::drawingOutsets` to confirm the two are symmetric, since otherwise a shadow offset downward could be clipped. The cap matters for labels shorter than their text's line box. The clip is now applied only when `content_` is set. I need to check what `draw` does earlier when there is no content, because in that case the group would otherwise span the whole incoming clip.

I prefer this over shrinking `drawingOutsets` itself. Those outsets feed dirty-region math for the whole view, and tightening them based on text metrics risks stale pixels when metrics change. The clip only affects this one composite, where the worst case is a slightly larger group than needed.

A test should render a ShimmerView over a tall, text-only label and check that the output pixels match the previous rendering, including a text shadow that reaches past the glyphs. Ideally it also confirms the clip or group extent is roughly one line high, not the full bounds. It should also cover a label with a background colour or border and a non-label content view, checking they still get their full painted area.